The project-file round-trip test fails when the random input produces a project setting named "Script". The format uses that name for the player settings, so such a setting cannot be stored and is gone after a save and a load. The test should accept this as a known loss and document it with the other three allowed losses, so it stops reporting a false failure.

The test compares what it reads against what it reads back after a save and a load. It does this through `contents()`, which flattens `gallery.settings()->values()` with no prefix and the script settings under "Script/". In the format, "Script" is the name that holds the player settings. A project setting with that exact name therefore clashes with them and cannot come back after a save. The fix I'm choosing is to copy the project settings map, remove the "Script" key, and then flatten it. That keeps the comparison strict for every other key. The alternative would be to make the writer escape or reject the name, which is a format question I'm leaving alone here.

The header comment has to say four losses now and name this one. Whether the second save then gives the same bytes is still checked as before. Only an exact "Script" key is dropped. Nested keys under other names are unaffected, and so are the script settings themselves.